The installed-files tests only cover installing the build into a prefix. The Debian package is never checked, so it could ship a broken desktop entry, metainfo or user unit, or a player that fails at runtime because of a library its dependencies don't pull in. I want the same checks run against the Debian package as against a prefix install. The metainfo should carry a release entry for the current version. For the package, everything the running player loads should come from its declared dependencies. Both programs should also answer `--version` before doing anything else.

Today the `Installed` fixture in this file does the installing itself. `SetUp` runs `cmake --install` into a `QTemporaryDir` prefix, and the tests read files through `Path`, `Lines` and `Value`. The whole suite therefore assumes one install route, and every expected path is just "prefix plus relative path". That is why the `Exec` line is compared against `Path("bin/vexo")` and the unit's first word against `Path("bin/vexo-catalogue")`.

To run against the package too, I'll move the fixture into a shared header, `desktop/installed_fixture.h`. It becomes parameterised over an install route, and both `Installed` and `InstalledPlayer` get instantiated over `InstallRoutes()` with `RouteName` for readable test names. The package route probably unpacks the .deb into a scratch directory, possibly with a tailored environment. That is likely why `RunWithEvents` now takes an optional `QProcessEnvironment` and falls back to the test's own environment when none is given. Since the fixture no longer lives here, `Value` becomes a free function in this file. The deadline constant is renamed to `kServiceDeadlineMs` because nothing in this file installs any more; the value only bounds how long the service has to come up.

The subtle part is paths. An unpacked package's files name their final locations, such as a `/usr/bin` path in `Exec=` and in `ExecStart=`, not the scratch directory where the test finds them. So I need two notions. `Path` is where the file actually sits for the test to open or run. `NamedPath` is what the installed files should say. For a prefix install these are probably the same, and for the package they differ. The desktop entry and unit checks compare against `NamedPath`. When starting the service from the unit's command, I drop the first word and launch `Path("bin/vexo-catalogue")` with the remaining arguments. That way the test still exercises the unit's own arguments over the temporary home's Music folder without needing the binary at its real system location.

For the metainfo, a validator passing says nothing about whether a release entry for this version exists. So I'll join the installed metainfo and require `<release version="VEXO_VERSION"`. This pins the version in the metainfo to the build's version and catches it if a bump leaves the metainfo behind.

The dependency question can't be answered from the binary's linked libraries alone. The player opens some libraries by name at runtime, such as plugins and audio backends. So the check runs once the installed player is actually playing, and it inspects what that process has mapped by calling `LibrariesTheDependenciesMiss(player.Pid())`. It expects an empty list. It only makes sense for the package route and only when the build knows a package path, so it sits behind `VEXO_PACKAGE_PATH` and `GetParam() == InstallRoute::kPackage`. The prefix route has no declared dependencies to compare against.

Alongside this, both programs gain `--version`. The catalogue service gets a `version` field in `CliOptions`, parsed in `ParseCliOptions`, documented in `kCliUsage`, and printed as "vexo-catalogue <version>". The player answers `--help`, `--version` and bad options through `AnswerCommandLine` before touching the display, so packaging checks can run it headless. The tests here should pin down that every existing check holds for both routes, including executables, the demo library, validators, icons, the unit serving `~/Music`, and the player playing from another folder. They should also pin the named paths, the release entry, and the missing-library list for the package.